The module test sources don't follow the project's formatting style. Pointers and references are written with the symbol on the type (`Family& i`, `void* h()`). Some short `case` labels put their statement and `break` or `return` on the same line. Some calls were wrapped by hand even though they fit on one line. I'd like these test files brought in line with the declared style: symbol bound to the name, one statement per line in switches, and wrapping left to the formatter. Test behaviour must not change. Right now every touched file produces reformatting noise that hides the real edits in review.

This image and match-on-host test file works as it is. The only problem is style. The lambdas that name the parameterised instances take `const ::testing::TestParamInfo<Family>& i`. The local `fp` is declared as `FPAPI_SModuleBase& fp`. The resend loop iterates `const Case& c`. One `EXPECT_EQ` on `getSensorImage` with `COSAPI_RET_BUFFER_TOO_SMALL` is split across two lines, probably because of an older column limit or a manual wrap. Running the configured formatter moves the `&` next to the name and joins that expectation onto a single line. That is the output I want to commit, so the next person who formats doesn't produce a noisy change.

I'll run the formatter rather than edit by hand, because hand edits would miss cases and drift again. Suppressing the formatter for these files would also be worse, since they share style with the rest of the suite. The same pass reaches the sibling tests and the shared rig header. There, `auto*` device and sender pointers become `auto *`. Single-line `case` statements in `familyName` and in the orphan switch of the match-on-chip tests are split out. `isMatchOnHost` gets a full function body. The `expected` code vector in the enrollment test is rewrapped. Every token stays the same; only whitespace and line breaks move.

The edge cases are places where reformatting could change meaning, and here there are none. Joining the wrapped `EXPECT_EQ` keeps its arguments and their order. The instance-naming lambdas still return `familyName(i.param)`, so the generated test names that filters and CI reports depend on stay the same. The `Values` lists in `INSTANTIATE_TEST_SUITE_P` keep the same families in the same order. That means the same set of instances runs, and no test appears or disappears.

No new test is needed, since there is no new behaviour. The check is that the whole suite builds and runs with the same test names and the same results as before. I'll also run the formatter a second time to make sure it leaves the files untouched, which shows the style now holds. If the project has a format check in CI, it should pass for these files afterwards.